The test sources for the problem classes have drifted from the project's formatting rules. Many lines run past the column limit, especially the table of hand-edited instance files and a few long expectations and stream messages. The tests also read saved files back through a helper whose name differs from the one the other suites are moving to. I want these suites to fit the limit and use the same shared test helpers as the rest, without changing what any test checks, so the formatter stays quiet and the suites read alike.

This file runs typed tests over the problem classes. One part checks that saving writes exactly the bytes the stream reference would write, and that loading a hand-edited file behaves as the stream reference does. The odd-file table holds pairs of a description and a lambda. Each lambda takes a `const std::string&` and returns an edited copy of the saved text. Because every lambda spells out that full parameter type, about ten of the entries run past the column limit. The `ReplaceAll` loop header, the saved-bytes expectation and the streamed failure message for the odd-file comparison are also too long.

The fix that costs least in readability is a short alias for the parameter type, `Text`, used in both the `Change` function type and every lambda. That brings most table entries back to one line. The few that are still too long, such as the plus signs, the exponent signs, the fraction count and the forty-digit value, wrap onto a second line, or more for the forty-digit value, with the lambda indented under its description. I would rather do this than move the lambdas into named functions. The table is easiest to read as it is, with each case described right next to its edit. The alias keeps a const reference, so no lambda starts copying its input. Lambdas like "as saved" still return a `std::string` by value, as before.

The rest is plain rewrapping. I split the `ReplaceAll` for-header after the loop condition, and keep the step expression `at + to.size()` exactly as it is. That step is what stops a replacement containing the searched text from being matched again, as with "\n" becoming "\r\n" or "\n\t", so it must not change. The long `EXPECT_EQ` and `EXPECT_TRUE` messages move their `<<` parts to continuation lines. The message text stays word for word.

The other suites now compare saved output through `ReadFile` instead of `ReadText`. In this file, the save round-trip check and the check that a failed save leaves the old file in place both switch to it. `ReadFile` probably comes from the newly included PointPairs.h, or from TestFiles.h. Which one, and whether `ReadText` stays around for other callers, still needs a look before I drop anything.

The rename is only safe if `ReadFile` hands back the file's bytes untouched. That means carriage returns and NUL bytes kept, and no line-end translation, because the saved-bytes comparison against `reference::Save` is exact. I need to confirm that in the helper. PointPairs.h is also included here, as in the vehicle-routing and salesman tests. Those suites now call a shared `ExpectInvalidSchedulesWriteNoFile` in place of their hand-rolled loops. This file only needs the include, but every type used through the typed fixture must still compile with it.

Nothing about behaviour should change, so the test is the suite itself. Every case in `ReadsOddFilesAsTheStreamReferenceDoes` should still run under the same names and reach the same library-versus-reference verdicts. The saved-bytes expectation should still hold for every problem type. The failed-save test should still find the old file's contents and the folder listing untouched. Running the formatter's check over the file afterwards should report nothing. That is the real acceptance criterion for the wrapping.